When a `--port` given to a command such as dongle-info or control-info does not open, the JSON error often carries no cause, or the wrong one. A missing device gets the system's reason. But `/dev/null` opens fine and so says nothing, though it is not a serial device. A simulated port with a bad or misspelled setting also says nothing. The cause should name what the port search actually found, in English whatever `--lang` is, so scripts and users can act on it.

Today `DongleRun::Finish` fills an empty cause, when the search found nothing, by calling a local `OpenProblem` on the raw port argument. That helper returns nothing for virtual ports. It tries a plain `::open` with `O_RDWR | O_NONBLOCK | O_NOCTTY` and reports `strerror(errno)` only when that open fails. So it can only repeat what `open` says. `/dev/null` opens without error and yields an empty cause. A `sim:` port whose query string has an invalid value or an unknown key is skipped entirely, even though the search already knew why it rejected the port. The real knowledge lives in the port search, not in a second guess after the fact. I would rather ask the session for the problem it met, through `m_session.PortOpenProblem()`, and drop the local helper. Its `fcntl`, `unistd`, `QFile`, `cerrno`, `cstring` and `DevicePort` includes then go too. The session side still needs a look, to be sure it records the strerror text for a missing node, the "not a serial device" case, and the "setting not usable" message with the list of valid keys.

The test should pin four cases under `--lang de`. A nonexistent path gives the path plus the local `strerror(ENOENT)`. `/dev/null` gives "not a serial device". `sim:zrc3?rate=fast` gives "invalid rate 'fast'". A misspelled `imag` key gives an "unknown setting" message naming every valid setting. The test also checks the exit code, 21 for dongle-info and 19 for control-info, and that the JSON still passes the schema check.